Two byte-filling loops in the token code use a signed int counter and then cast it to std::size_t for every array or string index. This is noisy and inconsistent with the unsigned indexing used elsewhere, such as the key schedule. The loops should read cleanly with an unsigned index and produce exactly the same bytes and hex text as today.

In TokenCheckValue, the loop copies six bytes of fields48 into input[1..6], taking bytes from the top down by shifting by 40 - 8*i. In TokenHex, the loop writes sixteen nibbles of t.low into out[1..16] by shifting by 60 - 4*i. Both counters are int, so every index needs static_cast<std::size_t>(1 + i). I will make the counter std::size_t so the index is plain 1 + i, and each loop fits on one line. I prefer this to keeping int and casting once, because it matches the unsigned counters the key schedule is also moving to.

The edge case is the shift amount. With an unsigned i, 40 - 8*i and 60 - 4*i are computed as size_t. They stay non-negative because i only reaches 5 and 15, so the smallest shifts are 0 and 0. No wraparound happens and the shift counts stay the same. Existing check-value and hex tests, or known-answer vectors, should keep passing byte-for-byte, which pins down that the output does not change.